When gleaner-cli prints rows to a terminal, a cell's control characters (an escape sequence, a BEL, a NUL) go to it raw and can retitle or scramble the screen, while the status lines already show such characters harmlessly. Rows written to a file or pipe must stay byte-for-byte as collected. Separately, `export --store` reports an unreadable store in English, unlike its other Chinese messages, and a store whose list belongs to no known job should be refused clearly, with usage status and no output file, rather than exported with guessed columns.

Today the row writer writes every cell as it was collected, whatever the destination. That is correct for a file or a pipe, where a script expects exact bytes. On a terminal, though, an ESC or BEL in a product name is read by the terminal itself, and the result is that a scraped page can drive the user's screen. The status lines on standard error already replace such characters, so rows are the inconsistent path. I want the writer told whether its stream is a terminal, probably through one extra constructor argument that defaults to false, and on a terminal it should replace each control byte with '?' the way the status lines do.

The replacement has to work on bytes without breaking GBK. Lead bytes such as 0xD6 followed by 0xD0 are not control characters and must pass through untouched, and NUL has to be caught even though it sits inside a std::string. Quoting must still follow the cell's content, so "a,b" is still quoted in CSV and left bare in TSV, and the line endings stay CRLF for CSV and LF for TSV. I would rather not sanitise at collection time, because the store and exports must keep what the page said. The terminal is a question about the display, not about the data.

The test writes one row three ways: to a plain stream without the terminal flag, to a terminal in CSV, and to a terminal in TSV. The row holds an OSC title sequence ended by BEL, a cell with an embedded NUL, a GBK character and a comma. The file output must be exactly 26 bytes, including the raw ESC, BEL and NUL. The terminal outputs must show '?' in each of those places and change nothing else.

For export, the "cannot read the store" message is out of step with the Chinese text around it, so the assertion becomes 无法读取结果文件. The nonexistent store must still not be created, and the status must stay 2.

The unknown-job case needs a real store whose meta says job 7. ResultStore will only write known jobs, so I write an ordinary Offers store with one row, then open it directly with sqlite3 and update the meta value for the job key to 7. That makes the test file include sqlite3.h. I am not sure what export does with such a store now; probably it indexes its column set by the job value or falls through to some default, neither of which is right. It should fail early with status 2, since the input is unusable rather than a runtime fault, and give a message saying that the list in this file belongs to no kind of collection.

The test also has to show that the refusal happens before the output is opened, so x.csv must not exist afterwards. I add the same existence check after the empty-list case, because both refusals share the promise that a failed export leaves no file behind.